The gallery tool can draw review sheets for images, ink, type, surfaces, controls, rows, windows, microphones, faders, envelope and moments. It has no sheet for the velocity and response parts of the editor, and it has no way to show a popup menu for review. We want two more sheets, "velocity" and "response", that can be picked with --sheet. They should be able to show the look-and-feel's popup menus drawn as JUCE lays them out, so that menu styling can be checked without opening the plugin.

The gallery header declares one render function per sheet, each taking a scale and running on the message thread. The driver maps sheet names to these functions and lists the names in its usage text. Neither velocity nor response has a sheet. Popup menus in particular are a problem: JUCE only draws them inside a live PopupMenu window, so I can't capture them the way I capture components. I'll declare renderVelocitySheet and renderResponseSheet next to the others, then register both names in the driver's table and usage string. I also need a shared way to draw a menu offline. A small MenuLine struct holds a kind (item, separator or header), the text, and flags for active, highlighted and ticked. renderMenu draws a list of these through LookAndFeel_V4's own menu methods. Each item gets its ideal size from getIdealPopupMenuItemSize with a standard height of 24. The items are stacked inside getPopupMenuBorderSize, and headers are made 1.5 times taller.

Rather than hand-build the lines, I'll add menuLinesOf to turn a real PopupMenu into lines. It marks the highlighted item by id, and it skips id 0 so separators and headers never match. This needs <vector> in the header. A test should check that both new names resolve, and that renderMenu's image size equals the summed heights plus twice the border, times the scale.